WAVE files from recorders that stream get rejected today. These recorders either leave the "data" length as 0xFFFFFFFF or end an odd-length "data" chunk without its pad byte. Such files should parse, and their samples should be taken as whatever bytes are actually present.

The parser walks RIFF chunks from byte 12. It finds the first "fmt " chunk, then the first "data" chunk after it. According to the header comment, a chunk that runs past the end of the file makes the whole parse return false. A "data" length of 0xFFFFFFFF always runs past the end. An odd "data" chunk whose pad byte is missing at end of file probably fails the same bounds check. So real streamed recordings are refused even though their samples are all there. I want to special-case only these two shapes. Loosening the past-the-end rule in general would let truncated "fmt " chunks through, and "FormatLengthPastTheEnd" must keep failing.

For the unknown length, the data should run to the end of the file. Tests should pin this down: a 16-bit mono unknown-length chunk holding five bytes reports offset 44 and length 4. That is probably trimmed to whole frames, though the code still needs a look. A single byte with no whole frame must fail. An odd 3-byte 8-bit chunk with no pad should report offset 44, length 3. The header comment also needs updating.